When a project is saved, the media it uses from outside its folder gets copied in, but the open document keeps pointing at the original files, so every later save copies them again. When a project is opened, clips whose media cannot be used go unreported. Saves should leave the document on the folder's copies, and opening should name the unusable clips.

Right now DocumentStorage's save returns a Task<void> and its load returns a Task<Project>. The view model therefore can't learn where a save copied media, and it can't learn which clips came back without usable media. The persistence layer already knows both facts. I'll carry them up: save will return a MediaRelocation and load an OpenedProject, which holds the project and its unavailable media. I'll also add a relocate hook so the repository's project can be moved onto the copies. Relocation touches the repository directly, so it has to run on the GUI thread while no edit is inside the engine. I'll state that in the comment.

I'd rather not have save mutate the repository itself. A save is now only a snapshot, and the move should happen only if the same document is still open when the save finishes. So MainViewModel records a document generation before the save, bumps it on startAfresh and on recovery, and skips the move if the document was replaced in between. An empty relocation means nothing to move. The load banner has to be pushed after startAfresh, because startAfresh clears the history. DocumentStorage::over and the test wrapper both need updating. Tests should pin three things: after a save with outside media, a second save copies nothing and the document stays clean; the move is skipped if a project was opened during the save; unavailable clips appear on the banner.